The booking handlers return integer status codes, and they bump counters directly in a shared run-state struct. Nobody checks those codes with any care. Outcomes are scattered. Each handled row, failed event inserts included, should be reported and counted in one place, so the run's results and final report stay trustworthy.

Right now TransferHandlers holds a reference to RunState. Its four handler methods each return an int that the loop has to interpret, and they write straight into state.counters. Failure codes from inserts get lost or handled inconsistently. The counters can also drift from what actually happened to each row. I want the handlers to return nothing. Each one reports its outcome to the run's reporter: time bookings written, a row result per access or event insert, cost-centre exports through the run's cost-centre file and report. The handlers then take the new Run object instead of RunState. TransferHandlers also gets its own time-booking export member, so it probably needs an out-of-line constructor in the source file.

The base BookingHandlers interface, the booking loop, and every other handler have to move to void, and the loop to Run, at the same time. The test helpers and the fuzz harness change with them. Tests should pin down a few things. Event rows should be counted by the report, and the fuzz check should see counters().events match the handler's count. A failed event insert should come out of the DbResult as a failure, not a silent success. Records from a foreign terminal should still be noticed against the report's terminal id.